After a fork, a child process can hang for ever when it later tears down or uses the space's signals. The signals' local locks and events still carry the parent's thread state. They should be usable and destroyable in the child, as the API locks already are.

Today forgetParentAfterFork resets the local lock of each non-null entry in myrAPIs through ReinitLocalLock, which clears osid among other things. It leaves the entries of signalList untouched. Each signal has its own mutex and event. In the child, the signal's mutex may still look held by a parent thread. Its pthread condition may count waiters from parent threads that do not exist in the child, and destroying that condition can wait on them for ever. So I reset each signal's mutex the same way as the API locks. I also add a helper that re-runs pthread_cond_init and pthread_mutex_init on the event's own condition and mutex.

The helper skips named events (probably shared across processes, so reinitialising them would disturb other processes) and events whose event or mutex pointer is null. Null entries in signalList are skipped too. Re-initialising instead of destroying is deliberate, since destroy is what hangs. A test should fork while another thread waits on a signal, then have the child destroy the space without blocking.